Some Italian text the program shows the user still writes accented capitals the old typewriter way, with an apostrophe. This dialog's group box title reads "VALIDITA'" where it should read "VALIDITÀ". Use proper accented letters so the wording is correct Italian and matches the other windows.

In frmAGP_Datig::CreaControlli the Frame3 group box is built by Cornice with the title "PRESTAZIONE ESEGUITA NEL PERIODO DI VALIDITA' DEL". The apostrophe is standing in for an accent. In the same sweep, sibling windows such as frmPES_Tariffe and frmPDL_Tariffe change their "PERIODO DI VALIDITA' DEL" captions. The error messages built with lettura.rifiuta change "E'" to "È" as well. The only fix I need here is the string literal. I spell it with a real "À" rather than a \u escape so it reads the same as the other changed files. That relies on the source being saved as UTF‑8 and on Cornice turning the const char* into a QString as UTF‑8, which Qt does by default.

Nothing else in this file appears to use the apostrophe form in the lines I'm touching. Frame3's object name "Frame3" stays the same, so lookups by name still work. A test for this dialog should check that Figlio<QGroupBox>(f, "Frame3")->title() equals the new accented text, as the frmPES_Tariffe test now does for Frame1. Any existing test that expects the old title probably needs updating too.